Interest rates and money amounts are currently kept as binary floating point. A rate such as 3,756 gets rounded when displayed, and stored totals drift slightly. Rates and amounts should keep exactly the decimals entered or computed, and the rate-table tests should compare against those exact values.

Today RateInForce returns a float. The working-table test checks the rate in force on 20/03/2020 in both the backup and working tables by comparing against 0.25f and 0.5f. Other places pin rates and amounts to float or double too: row rates, result lines, and the global row's solde and cumulInterets. Moving rates and amounts to an exact decimal type probably fixes the drift. For example, the rate grid should show " 3,756" rather than " 3,76". Once that type is in place, these tests no longer compile against raw float literals.

I'll convert the decimal with toDouble() at the assertion and compare against plain double literals. Keeping exact decimal literals in every test would mean a helper in each file, and for values like 0.25 and 0.5 the double comparison is exact enough. The assertions still check that the backup table keeps its 15/03/2020 row at 0.25 while the working table stays at 0.5 for that date. The sibling tests need the same treatment: data columns change to double, and result lines are built through a dec helper.